Chart records written with the older layout, version 1, cannot be loaded. That layout stores no series title and no marks style. Such files should still open. The missing fields should fall back to defaults: an empty title and marks style 0. Every other field, including the points and the chart title, should come through unchanged. Saving should keep writing the current layout.

The chart's `Sauve` writes a leading version byte, which the test expects to be 2. For each series it then writes what is probably a length-prefixed title followed by a 4-byte marks style. `Charge` probably reads those fields without condition, or rejects any version other than 2. Either way a version-1 record fails or is read misaligned. I will make the reader check the version byte. For version 1 it skips both fields and leaves `titre` empty and `styleMarques` at 0. For version 2 it reads them as it does now. I prefer one reader with a small branch over a separate legacy loader, so the rest of the parsing and the truncation checks stay shared. The writer keeps emitting version 2 only.

The test builds a version-1 record from a fresh save. It patches the version byte to 1 and cuts the 12 bytes starting 4 before the "ZZZZ" marker, which are probably the title's length prefix, the title and the marks style. It sets `styleMarques` to 4 before saving, so the check that it reloads as 0 shows the field really defaults rather than passing by chance. The test also confirms that the 5 points and the chart title survive, which proves the reader stays aligned after the skipped fields. The existing corruption checks afterwards must still reject every cut.